Several Czech messages that operators read have spelling and punctuation slips. The HV prompt says "neni" where it should say "není". The settle status puts the comma in the wrong place: "se ustaluje ,čekejte prosím". Similar slips appear elsewhere, for example "hlavnního", "procedůře", "příliž" and "dolu". They look careless on an instrument that labs rely on. All user-facing Czech text should be spelled and punctuated correctly. The meaning, layout and wording of each message should stay the same. Tests that assert exact message text should expect the corrected strings.

In this file, hvQuestion builds the "no HV standard on planchet 1" question in two branches, the MainAndGuard case and the default case. Both spell it "neni" without the accent. The settle helper and RunSpectrumStandardRow build the HV-settling status text as " [V] se ustaluje ,čekejte prosím", with the comma attached to the following word. These are plain typos in QStringLiteral literals. Nothing computes them, so the fix is to correct the literals in place. The "\r" separators, the trailing space in the RunSpectrumStandardRow text, the number formats and the timing (hvSettleTime, the 2-second default) all stay exactly as they are.

The same slips repeat across the project, so I am sweeping them together rather than fixing only this file. The spectrum-start status has the identical ",čekejte" comma. The plateau working-point code has "neni zadána" and the "hlavnního" title. The service menu has two "hlavnního" labels and "dolu". The ORVA failure box says "procedůře", and the demo status has "měření ," and "ukončeno .". Plateau measurement has "příliž", a double space before "a VN-MAX", a capital "Ustaluje" mid-sentence and the garbled "bodU_vedl". I am leaving "!" with a preceding space and "..." alone. Those read as deliberate house style, and changing them would widen the edit for little gain.

The risk is anything that matches on exact text. The analysis tests assert "Aktivita etalonu neni zadána !" and the "VN hlavnního detektoru" dialog title, so they must move to the corrected spellings. Those assertions then pin the new text. I should also grep for any other comparison against these literals, such as failureText lookups or saved logs, so nothing quietly stops matching.